When the main window's help document cannot be opened, the user gets no clear, translated explanation of what failed. Every language file should carry a message for this case that names the help file that could not be opened. The skin tests need to accept that message, which holds a format conversion, so that all language files stay consistent and the test suite keeps passing.

The language-file test keeps a fixed set of keys whose text may contain format conversions. For every other key in the TEXT section of language file 0, it expects `Conversions` to return an empty result. I am adding a new message, MAIN_HELP_NOT_OPENED. It will probably carry a conversion for the path or name of the help file that fails to open. Unless I list it with the other formatted keys, the same test fails on it. Putting it in that list lets the rest of the test compare its conversions across all language files, just as it does for RESTORE_UNFINISHED_PROMPT and the FILE_REFUSED_* keys. Each translation then has to use the same conversions as language 0.

The headers are moving at the same time. The key catalogue and key lists now live under keycodes/ instead of keys/. LangText moves from profiles/ to platform/, so the includes here follow those paths. Every language file also needs the new key, and the code that shows the message on a failed help open needs wiring. The test should confirm that the key exists in every file with matching conversions.